When sound is being recorded, a milliseconds-per-frame setting that does not match the playback rate yields a file whose picture runs faster or slower than its sound. Pressing Record gives no warning of this today. The user should be told before recording starts and be able to go on or back out. A width or height that was typed but never accepted should not slip into a recording either.

At the moment RecButClick takes the file name, rearms the overlay report, clears FCancelSave and calls StartRecording straight away. Nothing compares Record_MSPF with PlayBack_FPS when UseAudioRecord is on, so a time-lapse with sound gets recorded without a word. Refusing such settings outright would be wrong, because a sped-up recording with sound may well be what the user wants. So I will ask with host.AskYesNo while the timing can still be changed. The message will point out that the "Full auto mode" of the Audio/Video options records in real time. The check text itself will come from SoundSpeedWarning in capture/FrameTiming.h, which the command-line notice also uses, so the GUI and CLI say the same thing. An empty warning means there is no mismatch, and without audio the check passes.

The check belongs after the file is chosen and the cancel flag is cleared, and before StartRecording. That way a "No" leaves the Record button enabled. I will also run TypedSizesAccepted first, so an unconfirmed width or height stops the start before the sound question comes up. A test should pin down three things: no prompt appears when audio is off or the timing matches, a prompt appears on a mismatch, and answering "No" means StartRecording is never called.